The metrics file for node monitoring is always written beside the program. Stations need to choose where it goes, relative to the program folder or absolute, or turn it off, through VarmenoECF.INI: a [MONITORAMENTO] section with ARQUIVO_METRICAS for the path and METRICAS=N to disable. The notify-socket and watchdog variables also must not reach processes the comunicador starts, because only the comunicador itself should talk to the service manager. Both behaviours need tests. So do the program as a systemd service and the metrics file after each cycle, using the same Prometheus parsing and fake notify socket as the existing metrics tests.

The metrics test file currently holds two private helpers in its anonymous namespace. The first is `Analisa`. It pipes the exposition text through python3 and `prometheus_client`'s `text_string_to_metric_families`, asserts that every family has documentation, and returns the samples sorted as "type name{labels} value" lines, or the parser's error. The second is `TSocketSupervisor`. It binds a non-blocking `AF_UNIX` datagram socket, either abstract (named from the pid) or at a path inside a temporary directory, exposes `Endereco` and drains messages with `Recebidas`. Both are exactly what the new program-level test and the per-cycle metrics test need. Copying them into three files would let them drift apart. I am moving them into shared test headers, `AnalisaMetricas.h` and `SocketSupervisor.h`, and including those here. The program test also waits on the socket for a given message within a timeout through `Espera`, so the shared socket class probably gains that method alongside `Recebidas`.

For the file's location I am adding `LeArquivoMetricas` to `TConfiguracaoEstacao`, next to `LeUsaFid`, which already reads VarmenoECF.INI from the program folder. Putting it there, rather than in the metrics writer or in an environment variable, keeps station settings in the one INI the installers already edit. `METRICAS` defaults to S. A value of N, after trimming and upper-casing, returns an empty string, meaning "write nothing". An empty or missing `ARQUIVO_METRICAS` gives the program folder plus `comunicador.prom`. Any other value is resolved against the program folder with `QDir::absoluteFilePath` and cleaned. An absolute path therefore stands as written, and a relative one lands under the program.

The test for this walks a table of INI contents. Each case writes or removes the file in a temporary directory and builds a `TConfiguracaoEstacao` from that directory for both constructor arguments. The cases are: no file at all; a file with only `[POSTO]`; an absolute path; a relative path with a subfolder; a lowercase `n` that must win even when a path is also given; and an explicit S with no path. The INI uses CRLF line endings like the real ones. I remove the file at the start of each case so a previous case cannot leak into the no-file one, and `SCOPED_TRACE` names the case that fails.

On the supervisor side, `TSupervisor::DoProcesso` should take `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` for itself and clear them from the environment. That way anything the comunicador launches does not try to notify or feed a watchdog it does not own. The existing `WatchdogDeOutroProcessoNaoEDele` test sets the variables, calls `DoProcesso` twice and unsets them by hand at the end. Once `DoProcesso` consumes the variables, the second call would see nothing. So I am turning the setup into a small lambda that sets all three before each call and returns the `TAmbiente`.

The updated test still checks the `WatchdogUs` values it already covers. With `WATCHDOG_PID` set to another pid, it must be 0. With this pid, it must be 5000000, and the socket address must come back in `Socket` as "/run/nada". Finally, none of the three variables may still be set, reported by name. That last check replaces the manual cleanup and pins the new behaviour.

The wider tests in the other files reuse the moved helpers. One starts the program with a fake notify socket and a two-second watchdog. It expects READY=1 before any WATCHDOG=1, keep-alives while cycles complete, none while a concentrator call holds the cycle, and a metrics file that a concurrent reader never finds half-written. The other checks the metrics file after each step of the cycle. I still need to confirm that the program and the metrics writer actually use the path from `LeArquivoMetricas` and honour the empty result.